When the driver reports two unicast MIC failures in a row while associated, the supplicant should start TKIP countermeasures and deauthenticate the current AP with reason code 14 (MIC failure). Today nothing confirms this happens, and it should be verified against the simulator.

The simulator can inject MIC failure events through its "MIC unicast" command, and its log records driver calls such as send_deauth and set_tkip_countermeasures. I need to check that the supplicant's MIC-failure handling actually reaches those driver calls. After two failures it should deauthenticate the BSSID it is currently connected to, using reason 14 and not a generic reason, and it should enable countermeasures. If any of this is missing or uses the wrong reason, I fix the handler rather than special-casing the simulator. I still need to look at how the failure window is timed, because the two injected failures arrive almost at once.

The test connects to the open1 network and then clears the simulator log, so a deauth from the connect path is not counted. It then injects two failures and waits for a send_deauth line. It pins the first deauth to addr=02:00:00:00:01:03, which is probably open1's BSSID, with reason=14. It also requires set_tkip_countermeasures enabled=1 in the log.